The comparison window is weak in everyday use. Its title is only "对比 - program name", so two open comparisons look the same. When instruments lack the chosen quantity and are left out, nothing near the chart says so. When nothing can be compared, the export and print buttons still look usable, and an empty chart is shown. The export proposes a bare report title instead of a name in the data folder. The window also has no Close button and does not close with Esc or Ctrl+W. All of these should be fixed.

Today the main frame sets the title directly as "对比 - %1" with the application title. CCompareView itself has no idea what quantity or instruments it shows in its title. ShowComparison fills the summary with problem_ when there is no comparison, but the three output buttons stay enabled and the chart stays visible. ExportComparison falls back to ComparisonReportTitle() for its initial path. I want the view to own its title. It will keep a title suffix, and SetTitleSuffix will compose "对比 <caption> - <suffix>". Caption() will name the quantity and shorten the instrument list, along the lines of "温度(℃): A1 北库, B2 南库, C3 等 4 台". ShowComparison will re-apply the title each time, so it follows the quantity chosen. Likewise SetDataFolder will let ExportProposal build a path from the folder, the quantity and the first compared day, for example "/data/DAT/温度对比_20170310".

For feedback I'll add a word-wrapped, selectable notice label between the choices row and the splitter. When a comparison exists and leftOut is non-empty, it shows the second summary line from ComparisonSummary. When no comparison exists, it shows problem_. It is hidden when its text is empty. I'll keep the export, print and preview buttons in an outputs_ vector so they can be enabled or disabled together, and the chart is hidden when there is no result. A Close button, plus window-context shortcuts for Esc, the platform Close sequence and Ctrl+W, all call QWidget::close. The main frame then passes the suffix and the data folder. It should also refuse to open an empty window: it deletes the view and shows the problem as a warning.

Tests should pin the refused case: the notice equals Problem(), the chart is hidden and every output button is disabled. They should also pin a case with an instrument lacking the quantity: the notice names it, the buttons are enabled, and the exact title and export proposal hold. Finally, Esc and Ctrl+W should each hide a shown view.